The paint material registry keeps its per-material targets and its polygon-to-material table in standard library containers, and the tag helpers build fresh vectors on every call. When memory is short, these allocations throw, and nothing in the plugin is ready to catch that inside host callbacks. I want the registry's bookkeeping and tag walks to allocate through the host and to handle a failed allocation by skipping or giving up cleanly. A painting session should then degrade, not abort, and a target should never be created that the registry cannot later find or free.

Right now `PaintMaterialRegistry` holds `targets_` as a `std::unordered_map<host::Material*, PaintTarget*>` and `polygonMap_` as a `std::vector<host::Material*>`. `targetForMaterial` creates a target with `host::make` and stores it with `targets_[material] = target`. `mapPolygon` grows the vector with `resize` whenever it sees a higher index. `textureTags` and `selectionTags` copy matching tag pointers into a new vector each time `rebuild` and `refresh` call them. Every one of these calls can throw `std::bad_alloc`. Since this code runs from host callbacks, a throw probably has nowhere useful to go.

The header is switching these members to `HostMap` and `HostArray`, so this file has to follow that API. `find` returns a pointer to the stored value, or null when the key is missing. `insert` and `resize` return false when they run out of room. Iteration goes through `forEach` and `eraseIf` instead of iterators. The `max_load_factor(0.65f)` call in the constructor has no counterpart and goes away, and the constructor body becomes empty.

For the tag helpers I could keep returning a list in a `HostArray`, but every caller would then have to check a failure flag just to loop over tags. Walking the object's tags in place through a small iterable allocates nothing and has no failure path. The header now provides that as inline `textureTags` and `selectionTags` returning `TagsOfType`. The loops in `rebuild` and `refresh` stay range-for as they are, and the out-of-line definitions here are deleted. One caveat is that tags must not be added or removed during a walk. `refresh` calls `dropAllTargets` and `rebuild` from inside its tag loop and then returns straight away, so it never resumes a walk. I should still confirm that `rebuild` doesn't alter the tag list.

The failure policy needs care. If `insert` fails in `targetForMaterial`, the new target would be reachable from nowhere, so `dropAllTargets` and `refresh` could never destroy it. I destroy it right there and return null, which callers already treat as "no target". If `mapPolygon` cannot grow the array, the polygon stays unmapped, `targetForPolygon` returns null for it, and painting that polygon is skipped. The `refresh` erase loop becomes an `eraseIf` predicate that destroys the target before reporting it for removal, which keeps the current free-then-erase order. `activeChannelOfSelection` can no longer return from inside the loop, so I carry a `found` value, which starts at -1. Once it is set, the remaining entries are ignored and the inner loop stops. The result is the same as the early return, provided `forEach` visits entries in the same order as the old iteration, which I haven't checked.

Selection traversal changes from walking `segments()` to `forEachIndex`. The old code clamped each segment's end to `polygonCount - 1`. The new code tests `i < polygonCount` for each index, which maps the same set of polygons. Negative indices still hit the `polygon < 0` guard in `mapPolygon`. The same switch is happening in the UV island and material creation code.

Tests should cover several cases. `targetForMaterial` must return the same target for repeated lookups. When the map's `insert` fails, it must return null and not leak. With a resize failure, `mapPolygon` must leave the polygon unmapped so `targetForPolygon` gives null. A restriction selection that reaches past the polygon count must map only the valid indices. `refresh` must remove exactly the targets that `refreshTarget` rejects. `activeChannelOfSelection` must return the first matching channel, or -1 when nothing matches.